The write-rights check that runs before the drive test is tied to Linux: it asks the Linux write-access helper directly. It should go through the platform's target-safety service instead. That way the same refusal message works on any platform providing one, and the check is skipped where none exists.

Today WriteAccessRefusal calls os::linux_os::WriteAccessError on the drive. It treats only EACCES or EPERM as a rights problem and turns that into the refusal text. Because of this, the source file carries a hard dependency on the Linux layer, while drive formatting is already moving to the os::Platform abstraction. I want the function to take an os::ITargetSafety reference and ask it through MissingWriteRights. That returns an optional error only when rights are lacking, so the errno filtering moves behind the interface. A missing drive still yields nullopt, so the test reports it as before.

The header needs os/target_safety.h, and the Linux include leaves the source file. The Qt front end sets rightsCheck only when the run is not simulated and the platform actually has targets. It captures that object by reference, which is probably fine because the app outlives the dialog, but it is worth a check. A test should pin down two things: a fake that reports EACCES produces the refusal text, and a fake that reports nothing gives nullopt.